Reading one MsgBox call from standard input with `--reformat` gives two different results depending on whether `--form` is present. With `--form`, the call is written alone in that form. Without it, the call is rewritten where it stood, keeping the code around it and even the condition of a one-line If. Scripts cannot rely on one result, and the standard-error note about what was left out changes along with it. The call should always be written alone, in the form asked for or the default one. A call in a one-line If should be refused the same way every time.

Today `readInput` computes `inPlace` as `options.reformatCall && !options.formGiven`. When that holds, it clears `notTakenOver` and `inLineIf` on a copy of the call before building the take-over note. It then passes the call as `inPlaceOf` to `formatted`, which calls `codegen::formatInPlace` instead of `codegen::formatMessage`. `requestFor` only sets `request.form` when `formGiven` is true. `reformatProblem` only refuses a one-line If when `formGiven` is set. So the absence of `--form` quietly switches the tool into a second mode that splices the new call into the old line.

That second mode is the root of the inconsistency. It also overlaps with what the source mode does: `--reformat` with files, `--line` or `--in-place` relays calls inside surrounding code. For a single call read on standard input, I want one meaning only: the call as read, written anew at the width and in the form asked for, in the dialect it was read in.

I could keep the split and just document it, or add an explicit option for the in-place variant. Both keep two code paths that users must choose between without seeing the difference. Relaying calls within code already belongs to the source-file path. So I am dropping the in-place branch entirely rather than gating it differently. `formatted` loses its `inPlaceOf` parameter and always calls `formatMessage`. `requestFor` always takes `options.form`. I need to check that `options.form` carries a sensible default when `--form` is absent; it probably does, since the form branch already relied on it. `reformatProblem` no longer needs the options at all.

The note changes too. It is now built from `read.call()` unmodified, so anything not taken over is always reported on standard error and listed in the JSON. Because the call is written alone, every call in a one-line If is refused with the existing message telling the user to write an If block. This is a visible behaviour change for anyone who relied on `--reformat` without `--form` keeping surrounding code. It should be mentioned in the usage text or release notes if those describe the old behaviour. The empty-prompt refusal and the `shownLength` handling of doubled quotes stay as they are.

Some code elsewhere may now be unused. I need to check whether `formatInPlace` is still called anywhere, perhaps by the source relayout, and remove it if not. The same goes for `FormatOptions::formGiven` and `reformatCall`, which this file no longer reads. The command-line parsing probably still sets them, and `formGiven` may still matter for the check that refuses `--form` in source mode.

Tests should pin down several things. `--reformat` without `--form` on a call with code before or after it yields only the call, identical to giving the default form explicitly. A call inside a one-line If is refused with the one-line-If message on standard error, whether or not `--form` is given. The take-over note appears on standard error without `--form` as well. `--read` output is unaffected. Existing tests that expected in-place output on standard input will need updating.